The stress test for the tracker worker has its own private helper that keeps ThreadSanitizer from reporting false races on Qt's queued calls. That helper sits inside the test file's anonymous namespace. The window-stall test has the same problem now: the worker's results and its finish are queued to the test thread, and TSan cannot see the ordering Qt provides. Both tests should be able to use one shared ordering helper from the test support code, so that the TSan builds stay quiet without copying the same helper into each test.

Right now the stress test defines `QueuedOrder` locally. It installs an event filter on the receiving object, and its `count` connects a direct slot after the queued one on the sender, which bumps an atomic with release ordering. For each event the filter increments a delivered count and spins, with an acquire load, until the posted count catches up. Qt posts queued calls under a futex mutex that ThreadSanitizer does not model, so without this filter the copies Qt makes on the sending thread look unordered against their use and deletion on the receiving thread. The window-stall test now queues `result`, the worker's `finished` and `QThread::finished` into the test thread, so it needs exactly the same mechanism.

I'm moving the class into a support header and source under `kelvora::testing`. The template `count` stays inline in the header. The constructor and `eventFilter` move to the .cpp, which lets the header avoid `<thread>`. The stress test then drops its local copy and the `<atomic>` and `<thread>` includes it no longer uses, adds the new include, and qualifies the name. The header comment needs to state the contract plainly: the receiver must take nothing but the counted calls. Any other event would raise the delivered count and spin forever. That is also why the window-stall test uses a dedicated `window` object and counts all three signals that reach it.

Edge cases: the event filter reads no event type until the event is ordered, so even the type read stays race-free. The new source file also has to be added to the test support build target. To check it, both tests should pass under TSan with no reports, and in the plain build they should behave as before.